The date/string helper file in namespace cx does not match the project's formatting style. Continuation arguments are aligned to the opening parenthesis and the month-name initializer is aligned to its brace. The namespace-closing comment has one space before it. It should be reformatted to the house style so that formatter checks pass and diffs stay clean.

This is purely a layout fix; behaviour must not change. In isoDateTimeUtc, the continuation line of the snprintf call is aligned under the opening parenthesis. The style wants a fixed four-space continuation indent instead. In shortDateEsCl, the twelve Spanish month abbreviations are split across two lines aligned to the brace. They fit on one line once the brace opens and the list moves to an indented line of its own. The closing "} // namespace cx" needs two spaces before the comment, which matches what clang-format probably enforces for trailing comments here.

I am reformatting by hand to match the formatter's output rather than changing the style configuration. The configuration probably already expresses the wanted style, and the file simply drifted from it. Nothing semantic moves. The format string, arguments, array contents (including "sept") and the month bounds check stay identical. No new test is needed. Existing tests for the ISO timestamp and short date output should still pass, and running the formatter over the file afterwards should produce no further edits.